When the loop benchmarks finish, they print the process's resident memory (total and anonymous), but nothing says where that memory goes. We want the report to also show what the game itself keeps: textures, texel copies, pixmaps, sounds and the backdrop buffer, each in megabytes. Then a change in resident size can be traced to its cause, and work that cuts memory can be measured.

Today MeasureLoop ends by calling ResidentMb and printing total and anonymous megabytes, then flushes stdout. That figure lumps together llvmpipe, the allocator and the game's own holdings, so I can't tell whether kept pixmaps, lit copies or decoded sounds grew. The platform layer now keeps per-category byte counters. Textures, texel copies, pixmaps, sounds and the backdrop each hold a TMemoryTally against MemoryCounters(). So the benchmark only has to read them. I include platform/MemoryCounters.h and print one more line after resident_mb, in the same column layout. Each atomic<int64_t> is converted to megabytes with one decimal, because some categories will be small. Reading with load() is enough for a snapshot at the end. I keep the header comment in step so it says the memory report has two parts.

Measuring the whole process's heap is another option, but it cannot split the total by category, and that split is the point. A test should check that the counters go back to zero when their owners are destroyed. It should also check that a texture uploaded later, without a copy, is counted once it is actually uploaded.